The bash, elvish and PowerShell completion generators each rebuild, on their own, the same table of how typed words move down the command tree: subcommand steps, and options whose next word must be stepped over. They also each carry a copy of the single-quoting code. This duplication should be removed so all shells agree and a fix lands in one place.

Today each script generator calls for_each_command and, for every command, joins its path with its own separator. It then builds "path|word" keys for each subcommand and "path|name" keys for each value-taking option. Elvish and PowerShell also keep the option's choices, while bash only needs the keys so it can skip over the value. The loops are almost identical, and the only real differences are the separator and the quoting. I want one function in this header, transitions(root, separator). It returns, for each command with parents before children, a list of Step (key and target) and a list of ValueOption (keys, one per name, plus choices). Each shell then only formats what it gets back.

I could hand every shell a flat map of keys. I keep ValueOption grouped because bash joins all of an option's keys into one case pattern, while elvish and PowerShell emit one entry per key. The duplicated quoting belongs in a shared quoting header that takes the escape sequence as a parameter. A test should check the order, that options without a value are left out, and that an option with several names gets every one of them as a key.